When a paste widens the waveform's amplitude range and the document is large, a disk that fills up partway through the paste should leave the document exactly as it was. That means the same samples, the same sample count, the same amp and offset on the wave data and on the displayed wave object, and no scratch file left behind. The paste should fail with an error code and not half-apply. Users on a nearly full disk must not lose or corrupt their waveform.

A widening paste, where the copy buffer's amp is larger than the document's, has to rescale every existing sample to the new scale before it inserts the copied codes. For a document of about 200003 samples this probably happens in one pass, writing rescaled samples out to a scratch file and reading them back. If the write fails midway, the current code likely has already changed the scale, or has replaced part of the in-memory samples, or leaves the scratch file on disk. The rescaled data has to be complete before anything visible changes: the amp and offset on the wave data, the wave object's amp, the length, and the samples. If any write fails, the paste should discard the scratch file and return -3 without touching the document. Rolling back after partial changes is the other option the code suggests, but it means reversing several separate pieces of state and is easy to get wrong.

The test builds a 200003-sample document and a 40000-sample copy buffer with amp three times larger and a shifted offset, in paste mode 1. It caps the file size at n bytes, which is room for about half the samples as shorts. It checks that rc is -3, that the samples and length are unchanged, that amp and offset are unchanged on the wave data and amp on the wave object, and that the count from sample_files_left() has not grown.